Lden cannot be computed as Ldn today. If I set the evening to start at the same hour as the night and set the evening penalty to 0, there is no evening left. Lden is still blank, because the missing evening level counts as missing data. The days table also reports 0% evening coverage, as if an evening existed and was never measured. An empty evening should take no part in Lden. Its coverage should be left blank rather than shown as 0%. Separately, I also want the whole-period Lden and Lnight compared against the WHO guideline values when I ask for it.

`Lden` currently returns nullopt whenever any of `lday`, `levening` or `lnight` is null. When `periods.evening == periods.night`, the evening has no minutes, so `levening` is always null and Lden is always null. Those same settings are exactly how a user expresses Ldn. In `DayFigures`, `coverageEvening` is measured minutes over the period's minutes. For an empty evening it comes out 0, and the days CSV prints it as 0.0%, which is indistinguishable from a real evening with no data.

The fix in `Lden` is to require `levening` only when `periods.EveningMinutes() > 0`, and to add the evening term only then. I want to keep the summation in the same order (day, then evening, then night) so that ordinary settings give bit-identical results. For coverage, I could turn `coverageEvening` into an optional, but that would ripple through every user of the struct. Instead I'll keep the double and add a small `EveningCoverage(day, periods)` helper that returns nullopt when the periods leave no evening. The days CSV writer then prints an empty field through it. The header comment on Lden should say that an empty evening has no level and no part in it.

`CheckPeriods` still needs a look to be sure it accepts evening == night. It must keep rejecting an empty day (7,7,22), an evening after the night (7,22,21), and hours out of range (-1 for the day, 24 for the night). The WHO comparison fits at the end of the analysis run. There I'll compare the whole Lden and Lnight against the source's guideline when `settings.who` is set, and leave the result nullopt otherwise. While there, I'll lift the selection logic out of `Analyser` into a free `SelectionOf`, probably so that other code can reuse it.

The test should use a constant 60 dB over one full day, from 07:00 to 07:00 the next day, with evening = night = 22 and an evening penalty of 0. It should pin these points:
- Lday is 60 and there is no Levening.
- Lden equals 10·log10((15·10^6 + 9·10^7)/24), which is 15 day hours plus 9 night hours penalised to 70.
- The day's coverage is 1 for the day and night and 0 for the evening.
- `EveningCoverage` is nullopt.
- The daily Lden matches the whole.

A second test should check that WHO is absent by default. With the road source it should give guidelines of 53 and 45, an Lnight excess of 15, and an Lden excess near 66.40 − 53 under what are probably the default penalties.